Two names around the main window's channel list are out of step with the rest of the UI code. The list widget and its header still carry a "Ctrl" suffix, a leftover from an older control-based naming style. The ALL/TV/RADIO view selectors are loose, prefixed enumerators that leak into the surrounding namespace and convert silently to integers. I want the list widget named as the view it is, and the three views grouped under one scoped name. The window code and every test that refers to them should follow, with no change in behaviour.

Today the main window's list is a ChannelListCtrl, declared in ui/mainwindow/ChannelListCtrl.h. The view selectors are the bare enumerators ViewAll, ViewTv and ViewRadio, which appear to come from database/ViewIndex.h. They are used everywhere: as the argument to MainWindow::viewButton, to onViewButton in the command table lambdas, to ViewIndex::viewCount, and in range checks against session_->view(), which returns an int. The tests already write int(ViewAll) or static_cast<int>(ViewAll) when they compare against session().view(). That casting is redundant for an unscoped enum, but it will be needed once the enum becomes scoped.

The need is naming, not behaviour. "Ctrl" describes a control-style widget, while the class is really the view half of a Qt model/view pair next to ChannelListModel. So I rename it ChannelListView and rename its header to match. For the views, I group the constants under one scope, View::All, View::Tv and View::Radio, probably as an enum class. That stops the short names from colliding with anything else and makes each use say which family it belongs to. I keep the member names All, Tv and Radio so the button texts and menu entries still line up with them.

I could keep the old names as aliases and move callers over slowly. But the project is small enough to change in one step, and leaving aliases behind would keep the inconsistency I want gone. A plain enum inside a namespace would also give the View:: spelling, but it would keep the implicit int conversion. The existing int(...) casts in the tests show that the code can already live without that conversion.

The edge to watch is every place that relies on the implicit conversion. In MainWindow::updateCommands the check is that session_->view() is at least the first view and at most the last. With a scoped enum this comparison no longer compiles as written, so I have to cast the bounds or compare against the underlying values. The same is probably true inside the session, in the view index and wherever view() is set, so I still need to look there. viewButton and onViewButton may take the enum or an int; either way their signatures and callers must agree. Because the order All, Tv, Radio drives both the range check and the views[] array indexing CommandId::ViewAll..ViewRadio, the enumerator values must not change.

Besides the window source, every test that includes the list header or names a view has to change. That covers the main window tests, the list tools, file flow, and tree-and-list tests, and the WindowFixture support code probably includes the header too. The list() accessor now returns ChannelListView*, and the local variable in listHasItsColumns takes that type. The build system's source list has to pick up the renamed header and source file.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning down what matters. On start, the ALL button is checked and the session view is ALL. The buttons are labelled "ALL", "TV" and "RADIO". A view button clicked before an open only moves the check mark. Opening a first file shows the ALL view even if another view button was clicked before, and a later open keeps the chosen view. The per-view row and tree counts stay the same. If they all compile and pass against the new names, the rename is complete.